The update check blocks the program while it waits for the service. A slow or silent service freezes the window until the time-out runs out. I want the check to send its request and let the program go on, with the result arriving later. An empty answer should also stop being treated as an unreachable service. It should count as "no newer version" but not as a completed check. When the service cannot be reached, the message should name the service address, not the home page.

Today CheckNewVersion takes the forced flag and the environment and returns the outcome only once the answer is in, so the caller is held up for as long as the request runs. I am giving it a completion callback. When a request actually goes out it returns kAsked, and the final outcome (kUnreachable, kEmpty or kAnswered) arrives through the callback once the three update variables are set. kNotDue, kNoService and kBusy still return at once with nothing sent. I am splitting kEmpty out of kUnreachable so that a reachable service that says nothing produces "No_updates" rather than an error, and does not touch LAST_OLCON.

The shared test fixture has to follow this. Its Check helper calls CheckNewVersion with a callback. It returns the immediate outcome when nothing was asked; otherwise it spins the event loop with QTest::qWaitFor until the callback fires, so existing cases keep their synchronous shape. The risky edge is a request still pending when a test ends: the next test would get kBusy. So TearDown makes the local service answer every connection it has seen but not answered with a 500 and close it. Simply dropping the socket would probably just get the request sent again. TearDown then waits until DownloadRunning is false. The scheduling fixture derives from this one and should call the base TearDown.

The tests should pin several things down. The slow-service call returns kAsked almost at once, and a timer set after the request fires before the time-out. The callback then reports kUnreachable. An empty 200 answer gives kEmpty. The unreachable message names the service.